When the drill hole diameter is left blank and the calculator works it out from other inputs, the inlet is not filled on that calculation. The machining time and travel that depend on it are then computed without the drill point. The user has to press Calculate a second time to get the inlet and a correct time. One Calculate should be enough: once the hole diameter is found, the inlet should follow, and the time should include it. Otherwise the first result shown is wrong.

Today `runSolve` tries the pre-pass rules once, at pass 0, and then computes the auxiliary values once, before the numbered passes start. The inlet is a pre-pass rule guarded on the hole diameter. If `txtfdiam2` is only found by a group rule in pass 1, the inlet rule has already been skipped and never runs again. The auxiliary values stay as they were computed without it. Any rule in pass 1 that reads those values writes a machining time or feed rate from a value that is about to change. Since a filled field is not written again, the error sticks until the user recalculates.

Recomputing the auxiliary values each pass would not be enough on its own, because the early readers would already have written. So between passes I re-run the pre-pass while one of its blank guard fields can still be filled by some group. After that I recompute the auxiliary values when the pre-pass wrote something. Until the pre-pass settles, rules that read a waiting auxiliary value hold back, but only if their target is blank and their guards are filled. The last pass never waits, so nothing is lost when the inlet can't be found. If no group can fill a guard, nothing waits at all, which keeps NoFeedRateFromTimeWithoutTravel empty. This needs the prepared list to know which rules read such values, so `runSolve` takes the `PreparedList` instead of the raw list.

The tests should pin down the new case. In it, the hole diameter arrives in pass 1, and the inlet, time and depth of cut arrive in pass 2. They should also record that the feed rate from time and travel, and the machining time in HoleDiameterWithoutEdges, now land a pass later. The window test's double-click should emit one click and still fill the inlet.